A mixture whose solids are judged state by state currently holds down to the model's own lower limit everywhere its state range is used, including its curves, whose states are never tested against the solids one by one. Curves need a separate freeze-out floor as a patch. Only single states printed from T and P or T and V should get the extended range; curves should keep the ordinary range. Separately, below a heavy solute's triple point, the solvent-rich verdict ignores a supercooled solute liquid that holds dissolved solvent. That liquid can form where no solid does, so the verdict can clear states wrongly.

Today stateRange() returns m_.validity outright when solidsJudgedByFugacity() holds. Every caller then gets the model's full lower limit: refuseOutsideRange, reportedStateFromTV, and the curve code. Because curve states are never tested against the solids, lowestReportedCurveTemperature has to add freezeOutTemperature() to its max. lowestCurveTemperatureReason then needs its own branch to explain that floor. The shortcut is in the wrong place. Only a printed single state earns the wider range, because only there does StateReport::frostPointAt judge the solids. So I will take the shortcut out of stateRange() and add printedStateRange(). It returns m_.validity for fugacity-judged mixtures and stateRange() otherwise. refuseOutsideRange and reportedStateFromTV switch to it. Curves keep stateRange(), and for them the model validity's fromTriplePoints branch can still raise Tmin to freezeOutTemperature(). The extra term in the curve max and its reason text then go. A test should show that a printed T,P state of such a mixture below the freeze-out temperature is accepted, that its curves do not start there, and that the refusal message names the range actually applied.

The second issue is in publishedBinaryVerdict. Below the solute's triple point it compares the solute's fugacity in the solvent-rich fluid with the pure solid's. But the solute can also condense as a supercooled liquid that dissolves solvent at x = P/H. H is the Henry constant published at the triple point, the lowest temperature it is published for. That liquid's fugacity is (1 − P/H) times the pure liquid's, which lies above (1 − P/H) times the solid's. The bound therefore becomes the solid's fugacity times (1 − P/H), still with kFrostTolerance applied.

When lookups_.henryOf has no constant, for liquids that mix such as CO2 with CH4, I leave the branch alone and let the model's own test decide rather than guess. I will update the header comments to match. Tests should cover a solute with a published constant near the old and new bounds, and a pair that has none.